The command line only knows keyboards and mouse pads. Passing `--device mouse` or `--device headset` is refused as bad usage, and `status` reports only those two kinds. Yet the window has a page for mice and headsets too, and each of them has profiles and lighting. I want `profile list/apply/export/import` and `light mode` to accept `--device mouse` and `--device headset`. I want `status` to list every kind, connected or not. The refusal messages and the help text should name all four choices. Scripts can then drive every device the app manages, not just half of them.

Right now the `--device` parser compares the value with "keyboard" and "pad" directly. Anything else is refused with "--device takes keyboard or pad". `CliRequest::Words` turns the request back into words for the running copy, and it picks its device word with a two-way ternary. The help strings hard-code `keyboard|pad`. The enum has only `Keyboard` and `Pad`. The same two-way ternary shows up in the executor, in `Target()` and in the profile list report, and `StatusReport` appends exactly two entries. The real cause is that the mapping between a kind and its word is written out in several places, each assuming only two kinds.

I will extend the enum with `Mouse` and `Headset`. I also want one source of truth for the words: a function that gives a kind's word, an inverse that looks a word up by walking a table of every kind, and a constant string listing the choices for messages. With the inverse built on the forward function, parsing and `Words` cannot drift apart. Adding another if/else branch per kind in the parser would repeat the spelling in yet another place. The same word is used in "status --json", so the status report should loop over the shared table rather than list entries by hand. The header comment then guarantees one entry per kind in that order.

For edge cases, matching stays exact and case-sensitive. "Mouse" must be refused with "not 'Mouse'", and "pad " with a trailing space must not resolve. An unknown value like "mouse6" must produce a message that lists `keyboard|pad|mouse|headset`. A missing value still says it needs a value, now followed by the choices. The word function's switch needs a default. I return "keyboard" there, matching the enum's default member.

Elsewhere, the executor needs a way to pick the right device list per kind. I'll add `DevicesOf(DeviceList&, kind)` next to `StatusReport` and use it in `Target()` and `AllReady()`. `AllReady()` has to wait on mice and headsets too, or a command could act before those devices are ready. The executor's human-facing word keeps "mouse pad" for the pad and uses the shared word for everything else. `ProfileListReport` gets the shared word instead of its ternary. The help lines that take `--device` all change to the four-way choice. I'm also rewording the `status` line, since it now covers every kind, connected or not.

Tests should pin down three things. First, each of the four words parses to a kind whose word is the same string, and the request's device survives a trip through `Words` and back unchanged. Second, the lookup of "pad " yields nothing. Third, the refusals carry the full choice list and quote the rejected value. The old test expecting "mouse" to be refused has to go, since it is now valid.